Opening a project with a big photo is slow. The whole JPEG is decoded at full size, and then the screen saver usually shrinks it straight down to the working or screen size. Most of the start-up time goes into pixels that are thrown away. Loading should be able to take the size the picture will be shown at, chosen from the size the file stores. It should then decode no larger than that needs. The result must match loading and then fitting: the same area map, the same wave sizes, and the same behaviour when a file fails partway.

Today TProject::Load decodes the picture with DecodeJpeg at its stored size. It checks the area map against that bitmap through CheckAreaMap, decodes the map, reads the thumbnail and the rest, and returns true, or false from the catch. The caller fits afterwards. In the screen saver, PrepareProjectPicture loads, then calls FitToDisplay either to the DirectX working size from SurfaceSizes or, with Stretch, to the screen. FitToDisplay takes the source size from Picture, works out the target (keeping the aspect ratio if asked), and scales the map and the wave sizes by the ratio. So a large photo is always decoded in full before it is reduced.

The fix is for the load to know the fit before decoding. The fit depends on the stored size, which only the decoder learns, so the caller cannot pass a fixed size. I give Load an optional function of the stored size that returns a fit, or none. DecodeJpeg then has to take a chooser: a function of the stored size that returns the size wanted. Whether DecodeJpeg already accepts one, and how it picks a reduced decode scale, still needs a look. Inside that chooser I record the stored size, ask the caller for the fit, and return the fitted size, or the stored size when there is no fit.

Once the picture may come out smaller than stored, two things that read Picture's size go wrong. CheckAreaMap compares the map's width and height with the picture. It must now compare with the stored size, so it takes a QSize instead of the bitmap. FitToDisplay's ratios for amplitude and row jitter must also come from the stored size, not from the already reduced bitmap, or the waves would scale twice or not at all. So I move its body into a private FitFrom(stored, fit). FitToDisplay becomes a call to it with the bitmap's size, and Load calls it with the recorded stored size. The target-size arithmetic moves into a helper, FittedSize, so that the decode chooser and FitFrom agree exactly. FittedSize returns the stored size when either side is below 1, matching FitFrom's early return.

Failure has to behave as it did when the caller fitted after a failed load, since the old caller fitted regardless of the result. So the returns inside the try and catch go. After both, if a fit was chosen and Picture is not empty, I call FitFrom and return Loaded. If the file fails before the picture is read, the chooser never ran, so there is no fit and nothing to scale. That matches fitting an empty picture, which FitFrom skips. On the DirectX side, the caller still has to give SurfaceSizes the picture in that case, because its sizing now happens only inside the chooser.

The caller moves its choice into the callback. With UseDirectX it returns the working size from SurfaceSizes, or none when that equals the stored size. With Stretch it returns the screen fit, keeping the aspect ratio only when Proportional is set. Outside DirectX it reads PictureWidth and PictureHeight from the result. A marker for the first frame sent to the screen, enabled by an environment variable, lets start-up be measured.

A test should load one file both ways and require identical results: the area map image and each area's wave sizes. The chooser should see the true stored size. The picture needs a shore that wanders and breaks, so that map edges fall at every phase of a reduction. The fits should cover an aspect-kept 1/2 case, an exact 1/4, and a size just past an eighth, where a coarser decode would be a column short. They should also cover an enlargement, the identity, and a size just above half.